Source formatting across the code base is inconsistent. Some statements that would fit on one line are wrapped early, others run past the width the rest of the code keeps to, and constructors with member initialisers are laid out differently from file to file. Every file should follow a single line width and one layout rule, with no change in behaviour, so that future diffs show only real edits.

The current file shows the inconsistency clearly. In `adapt`, the static `leftCall` regular expression is split across two lines even though it fits on one. In `run`, the `Failure::of(3704, ...)` assignment for a closed database is a single line that runs well past the width used elsewhere. The `TransactionGuard` constructor puts its initialiser and empty body on one line, while other classes probably do not. The other files have the same mix: overlong returns and `WriteErr` calls next to parameter lists wrapped too early. Fixing these by hand would drift again, so I mean to run the project's formatter over the whole tree under one agreed width and layout, and probably keep that configuration in the repository so later edits stay consistent.

The change must be layout only. String literals must stay intact. The raw-string pattern in `leftCall` and the message texts may move between lines but must not be split or altered, and the closed-object message should still break after `Failure::of(`, not inside the literal. Constructor initialisers such as `m_db(std::move(db))` should move onto their own lines with the empty body, keeping the same order. To confirm this, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.